Memo fields that carry their own style codes (bold, italic, a different font or point size on some of their words) print today as if every character were in the field's own font. Two things go wrong. A measured-width memo wraps by widths taken in the field's font, so bold or larger words can overrun the field's width. The printed line also never switches to the styled look. The memo's styled characters should print in their own font, style and size, and a measured field should wrap by widths taken in that look.

Today LayoutFieldLine takes a plain string and the field's ReportItemHead. For a measured field, FittingChars asks the driver's CharWidth for each character using h.fontIndex, the head's style bits and one size. Character looks from the memo never reach it, because the wrapped text is a bare std::string fetched through the fieldText hook. I intend to carry per-character looks on the ItemOutput beside wrapText. These are a style byte and a packed attribute (size times 65536 plus font index) per character, filled by a new styled hook that falls back to fieldText. One helper, NextFieldChar, then turns a position into a font, size and style cell. Both FittingChars and the line writer use it, so the width measurement and the printed output cannot disagree. A separate measuring path would be easy to let drift from what actually prints.

There are edge cases. A character no code touched (kMemoDefault) keeps the field's style, and kMemoNormal clears the style bits. A zero size in the attribute means the field's size. When wrapStyles is empty, the writer must emit no font escapes at all, so that existing output stays byte-identical. In PutFieldChars, a font escape is written only when font, style or size differs from the writer's current state. Pending text is flushed before each escape.

The test sets up a memo at font 2, size 100 and an inch width, marks "BBBB" bold at font 3 size 140, and gives the bold width 300. Measured at the field's look all twelve characters would fit on one line. With the styled look the text has to break into "aaaa", "BBBB" and "cc". The test also pins the code-3 escape "<3:3,1,140>" on the middle line only.